After a scan, the watcher reports folders that changed while the scan was running, and live mode refreshes them at once, which is right. The problem is that these refreshes count as if the folder were changing often. A user who writes to one of those folders a few seconds later waits through the whole deferral interval before seeing it. A catch-up with the scan should refresh the folder without holding back the next change there. A change actually heard, alone or together with the catch-up, should still be throttled as it is today.

Today, when `FollowedTree::walk` finds a folder whose listing changed before its watch was set, it calls `touch(folder, false)`. That is the same call an inotify event makes. `ChangeBatch` folds both into one pending entry per folder, generation and recursiveness, and the `FolderChange` it hands out carries no sign of where it came from. The live side then treats every refreshed folder alike. A folder refreshed recently has its next change deferred until its interval passes, so a catch-up right after the scan starts that interval for nothing.

I plan to carry the origin through instead of guessing at it downstream. `ChangeBatch::touch` gets a `caughtUp` argument and a matching field on `Pending`, and the walk uses a small `caughtUp(folder)` helper. When `push` merges a second touch into an entry that already exists, the flag becomes the AND of the two, so any event heard for that folder in the batch clears it. `take` passes the flag on in each `FolderChange`. The updater must then start the hold only for changes that were not caught up; that side probably needs a look wherever it decides which folders get throttled. I considered skipping the catch-up touches, but that would lose real changes. A time-based grace window after the scan would also mask genuine early events, so I rejected it too.

The awkward case is when many caught-up folders below one parent make the updater list the parent whole instead of each child. The parent's refresh should be treated as a catch-up only if every child that went into it was one. If even one child was heard, the hold should apply to the parent as well.

The live test needs a root too large to be collapsed itself, so the fillers keep `clone` as the folder listed whole. It should cover five cases: a lone catch-up, a heard change, both in one delivery, a subtree listed whole from catch-ups only, and the same subtree with one child heard. In each case it writes to the refreshed folder 3 s later and checks whether that folder stays pending. In the watcher tests, the test double should record caught-up paths. They should show that the folders found by the walk's check carry the flag and that a later write does not.